The random walk test opens Variations but always ends the session with Keep or Close in that same step. So it never covers the case where a variation is being auditioned while the user edits, turns a knob or runs a command. Variations now show the auditioned variation on the document's form while the patch underneath stays the one from before. That makes this state worth covering, including the check that the unsaved-changes file keeps the patch and not the variation on screen. The walk should sometimes leave variations open, keep stepping inside them, and check recovery against the right patch.

Today the variations branch at the end of the sound-design step opens the window with cmd::EditVariations. It auditions one to four random indices, sometimes breeds or steps back, then calls EndVariations with keep or close chosen by a coin. No later step of the walk ever runs while variations are open. That was mostly harmless while an audition only sent the variation through a scratch form. Now the session makes the document's form read-only and shows the auditioned sound on it. A command on the patch no longer simply ends the session; it steps aside for it and ends the session only if the command goes ahead. EditRefused also has a variations message now. None of that is exercised unless the walk leaves the window open and keeps going.

I'll pull the variations part out into its own VariationsStep so Step can call it directly. When HasVariations is true, Step rolls a one-in-four chance first to spend the step on more auditions in the open session. The other steps still get most of their turns, so edits, knob turns, Compare and menu commands land during an audition. The session ends with Roll(3): 0 keeps, 1 closes, 2 leaves it open. I'm also widening the sound-design share a little, to kind below 72 or, half the time, below 74, so sessions get opened often enough.

The recovery check is the subtle part. After each step it compares the unsaved-changes file with an encoding of the current edit. It already uses editAtCompare and editAtMorph because the form then shows something that isn't the patch. Variations are now the same: the form shows a variation, but the document's patch is what was there when the window opened. I'll add editAtVariations next to the other two, captured from form.CaptureRecord() right after the command. I capture only if variations weren't already open, since running EditVariations again just raises the window and must not overwrite the saved patch. At that moment nothing has been auditioned yet, so the form still shows the patch. It is reset whenever HasVariations is false. Compare still takes precedence, then morph, then variations. That follows the order in which the form's content is overridden, and keeps the existing behaviour for the other two.

I'm also shifting the mix of audition calls. AuditionSecond goes from one in four to one in three and gets a "+" in the trail, so a failure report tells the two kinds apart. Back goes from one in five to one in four. I'm adding one more possible Back after the loop, because ending on Back is an edge case of its own. The variation it plays again has to reach the synthesizer by itself, with no later audition to cover a missed send. Breed and Back only add to the trail when they return true, as before.

Some things I'll check rather than assume. A Step that ends in EndVariations(true) should leave the kept variation as the patch, so the check falls back to form.CaptureRecord(). Keep presumably makes the document modified, which SavePending and the modified branch already handle. A command answered Cancel while variations are open should leave the session, and editAtVariations, in place. That matches the new Aside behaviour and the morph test that now expects the morph to survive a cancelled Mutate.

What the walk should pin down is that, across any mix of steps with variations open, the unsaved-changes file and its path always match the patch from before the session. It should also pin down that the synthesizer's holds match what the form shows after auditions, Back and steps aside. Each seed's trail, with keep, close or neither, should be enough to reproduce any failure.